The product picker's Find box only matches product names. Products now carry barcodes in the catalogue, so typing or scanning a barcode into Find should jump straight to that product's row, and not fail as a name search. Name search must keep working as before.

Today btFindClick hands FindInGrid the name column and the current row's name as the preset, and FindInGrid lowercases whatever comes back and searches names. A barcode never matches that way. The barcodes belong to the catalogue editor's working copy, not to this form's grid_, so I can't look them up in grid_ directly. I'll pass FindInGrid an optional lookup. It resolves the typed text to a catalogue row through barcodes::findRow on editor_.workingCopy(), takes that row's catcol::Code, and then scans grid_ from row 1 for a matching ColCode.

Joining on the code, not the row number, keeps this correct if the two grids are ordered or filtered differently. Any miss returns -1 so the name search runs unchanged. That covers a product found in the catalogue but absent from grid_, or no catalogue match at all. FindInGrid itself needs the new parameter, and it must only use a row that lies inside the grid. Tests should pin down a barcode landing on the right row, an unknown barcode falling back to the name search, and plain name search behaving as before.